The IntelCPU object trusts the record the service hands it as-is. The vendor and brand strings may not end inside their fields, and the thread and core counts can be arbitrarily large. Callers then over-read or size buffers from those values. The record should be made sane on arrival.

Today the IntelCPU constructor takes over the connection and copies the i386_cpu_info_t into fInfo, and nothing else. Anything that prints cpuid_vendor or cpuid_brand_string relies on a terminating NUL being inside the field. Anything that takes numberOfCPUs and allocates per-CPU rows believes whatever thread_count or core_count the service reported. The record comes from another process, so I treat it as a claim rather than the truth. I force the last byte of each text field to NUL and clamp both counts to a new kMaxRecordCPUs, 8192, which is the most CPUs Linux numbers. I note that in the header comment so callers know what the constructor guarantees.

Clamping in one place is better than checking at every use. Even so, vennixctl rdmsr still has to cap the CPU count it asks for. The cap is as many rows as fit within ServiceConnection::kMaxStructureSize after the MSRBatchResult header, because 8192 rows may not fit in one structure.

A test should build IntelCPU from a record with unterminated strings and huge counts. It should check that the strings end within their fields and that the counts come back as kMaxRecordCPUs. It should also check that sane records pass through unchanged.